Our test code builds Section fixtures in three separate places, each with its own hand-written helper: one here with the number first and an optional course defaulting to "C", one in the program-level tests that fills the times with a placeholder "t", and one in the shared test utilities. They differ in argument order, slot types and time text, so a fixture means slightly different things depending on which file it is in. I want a single way for every test to build a Section, with real time text everywhere, so fixtures read the same across suites and stay correct when Section changes.

Right now this test file defines its own makeSection taking the section number first, then int16_t start and end slots, a day list, and a course name that defaults to u"C". It derives StartTime and EndTime from the slots with an inline lambda: hour is 8 plus slot/2, with ":30" on odd slots and ":00" on even ones. The program-level tests have a near-copy called section that takes the course first and sets both times to u"t". The shared test header has a third copy, section(const char*...), with its own timeText built on std::to_string. All three set SecNum, CourseName, the slots and the Days flags the same way, but disagree on argument order, slot types and time strings.

The need is duplication with drift. Whenever Section gains a field or the time formatting changes, three helpers have to be kept in step, and the "t" placeholder in the program tests already means those fixtures hold sections whose time text is unlike anything the app would store. I'll put one builder in a small shared test header, section_maker.h, as quorvandel::testing::makeSection, and have every suite use it.

For the argument order I'm taking the course-first form from the program tests, makeSection(course, number, start, end, days), since course-then-number matches how a section is identified, and the header's section helper already uses that order, so it can just convert its char pointers with text() and delegate. I'm dropping the default course instead of keeping u"C" as a default, because a defaulted parameter cannot sit before required ones in the new order; callers here will pass u"C" explicitly. Slots probably should be plain ints so courseWithSections can pass i and i + 1 without casts; the program tests' existing int16_t casts will still convert cleanly.

Edge cases: the time formula has to stay exactly as this file had it, because the sectionLine data rows assert on it. Slot 3 gives "9:30", slots 11 and 14 give "13:30" and "15:00", and slot 29 gives "22:30". The program tests move from "t" to real times; their assertions I can see check counters and cell text like "Chem - 01", which probably don't include times, but I still need to look over the rest of that file to be sure nothing compared against "t". The " 1 " row checks that the number is stored untrimmed, so the shared builder must copy the text as given.

In this file the local makeSection goes away, the new header is included with a using-declaration for makeSection, courseWithSections loses its casts and passes name as the course, and each direct call gains u"C" as its first argument. The program tests swap every section( call for makeSection( with the same argument order, and the header's section becomes a thin wrapper. Any other suite with its own copy would be worth checking too.

No new tests are needed; the existing ones pin the behaviour. sectionLine's rows fix the number, time and day-ordering format produced from a built section, the add-section tests check that SecNum round-trips into Courses, and the timetable steps depend on the Days and slots being set as requested. If all of those pass unchanged through the shared builder, the consolidation is faithful.